When a layout file contains the same parameter link many times, or links that form a cycle between modules, loading it produces a message box for every bad link. A file with dozens of such links buries the user in boxes. Those links should be dropped quietly, with one log line each, and the good links should still load.

At present buildParameterLink in XMLSerializer checks that both parameters exist and then calls ParameterPool::instance().link with Quiet::No. Deciding whether a repeat or a cycle is allowed is left to the pool. It probably rejects these itself and reports each one through the notifier, which is where the boxes come from. I could call link with Quiet::Yes, but that hides the reason entirely and may also hide real failures. So I check first in the reader. I scan the producer's existing links from getLinks for one with the same target. I ask the pool whether the source is already reachable from the target through isReachable. Either case gets a diagnostic line naming the link, and only a clean link reaches link(). I still need to confirm that isReachable exists on ParameterPool, or add it.

For the test, I write T→F and F→T twenty times each. Exactly one link should survive, and its source should be UID_T's parameter 0. The notifier should record no messages. Captured stdout should contain both "already linked" and "it would close a cycle".